The small dialogs each have their own way of being opened and of reporting back. The colour adjustment box is filled through a `start` call, shown by hand, and hands its colour to an `onAccepted` callback only on "Ok". "Annuler" produces no answer at all, so a caller cannot tell a cancelled box from one still open. The dialogs should share one way of being opened, with their input, any kept state and a completion callback. They should answer exactly once on either outcome: the chosen value, or nothing on cancel. The tests should exercise that same path.

Today `ColourAdjustmentDialog` derives from `QDialog` directly. `start(tinctureName, current, factory)` loads the label and the current, factory and working colours. The caller then has to `show()` it separately. The overridden `accept()` hides the box, calls `QDialog::accept()` and then, if it is set, the `onAccepted` callback with `working_`. Cancel simply `reject()`s, and nothing is told. The fur editor has the same shape: its `commit()` calls `accept()` once `hooks.store` agrees.

The project is moving these dialogs onto a shared `ValueDialog<T>` from the dialog host header. The aim is that the host can open any of them uniformly. The colour box gets an `open(input, state, done)` entry point, nested `Input` and `State` types, and a `finish(value)` for "Ok". I am assuming that `openFor(done)` shows the dialog and stores the callback. I am also assuming that `reject()` in the base reports an empty optional. Both points need checking in the host header. The test's expectation of a `std::nullopt` answer after "Annuler" relies on that behaviour. I could have kept `onAccepted` and added an `onRejected`. That would leave each dialog with its own ad hoc hooks, which is exactly what a common base removes.

For the colour box, the `Input` carries the name plus current and factory colours, both defaulting to 0. `State` is empty because nothing carries over between openings. The `open` sets the fields as `start` did, refreshes the swatches, and ends with `openFor(std::move(done))`. "Ok" calls `finish(working_)`, and the `accept()` override goes away. The fur editor gains a similar `open` that wraps its existing `start`. Its commit now calls `finish(draft)`. `BlazonLanguageDialog` only picks up `HostedDialog` and an empty `State`, since nothing opens it.

The tests have to follow. The stepping test previously called `show()` once and `start` per case. Now it calls `open` with an empty `done` for each case. I must make sure that passing an empty callback is tolerated, and that re-opening an already visible dialog is harmless. The second test records every answer as `std::optional<Colour>`.

Two facts need pinning down. Reset followed by "Annuler" yields exactly one `nullopt` answer and hides the box. The reset to 0x0000FF must not leak into the next opening: reopening starts from the current 0x0000C0. Stepping down from 0x0000C0 leaves it unchanged, because a green of 0 cannot borrow from a blue of 0. "Ok" must then hide the box and deliver exactly one answer, `Colour(0x0000C0)`. Clearing `answers` between the two openings keeps each expectation to a single delivery, so a double-fire would show.